Each call to a defined name re-walks the definition's nested lambdas. On every call it collects each parameter's letter, makes sure the body is annotated, and reads the body's free-letter mask, even though none of that changes between calls. Calls to definitions are the machine's hottest path, so this repeated work should be done once per definition and reused, as long as it is still read again when a definition's term is replaced.

Right now takeIntoDefinition gets the raw term from resolution.definition. It loops over up to own+missing lambdas into a local letters array of 12, calls ensureAnnotated on whatever body is left, and takes its cachedMask. Resolutions are already cached per atom, so the natural move is to hang a per-definition record next to each Resolution. The record holds the place index of each parameter (-1 for a non-letter key), the body below the parameters read, and its used-letter mask. It is capped at kMaxParameters = 11, which fits in the int8_t places array. The record remembers which term it was read from, and shapeOf re-reads it whenever the handle now points at a different cell. That covers redefinition without hooking into the table.

Records need stable addresses because Resolution points at them. Cache entries is a vector and gets rebuilt, so I keep the records in a deque and clear it together with entries. The unslotted resolution gets its own record, whose term is reset on every recompute. Unit definitions get no record. If a call binds fewer parameters than the definition has, the body mask doesn't apply, so I treat every letter as used and skip the single-parameter shortcut. Tests should cover a partially applied definition, a redefinition seen after the first call, and a definition with more than 11 parameters.